The config dialog's DAT and engine settings pages say nothing about fallback sites. Root sets these with vexorctl, so an administrator opening the dialog cannot tell whether any are configured or where a failed pass will retry. Each page should show its kind's stored fallback sites, read-only and in order. With none stored, the page should say so and name the vexorctl command root uses to add them.

Right now CSettingsPage builds the source group (URL, proxy, local directory, share) and Load() fills those fields from the service. Nothing reads the fallback list. That list is not carried by the control endpoint, so I read it straight from the settings store with ReadFallbackSetting, passing whether the page is the DAT kind. Making it editable here would mean writing a root-owned setting outside the service, so I keep it as a selectable, word-wrapped label in its own "Fallback Sites" group. An accessor, FallbackSites(), goes on the page so tests can reach it.

There are three cases. If the read fails (an empty optional), the label says the sites could not be read. If the list is empty, it starts with "None: a pass that fails on the source above fails." and gives the kind-specific vexorctl command. Otherwise it lists one site per line, in stored order, followed by the command. The test writes two DAT sites with WriteFallbackSetting. It then checks that the DAT label contains them newline-joined in order, and that the engine page, which has no entries stored, begins with the "None" text and mentions "vexorctl engine set fallback=".